The test suites each keep their own copy of the helper that fetches a required named child widget. They also each keep their own list of the seven slider row names. Adding or renaming a row means editing every copy, and the copies can drift apart. One shared definition in the common test support should serve every suite.

Right now two test files define an identical `child<T>` template, which fails hard with qFatal when findChild returns null. Two files also hold their own row list, under the names `rows` and `row_names`. A form test spells the same seven names inline twice, as const char* initializer lists, and formats object names with QString::arg. Nothing ties these together, so a new row in the dialog would need four edits to stay consistent.

I'll put the template in the shared test-support header, since it's small and header-only. That header then needs QObject and QtGlobal for findChild and qFatal. The row list goes in as an extern declaration, with one definition in the support source file. Its order stays brightness through zoom, because read_dialog pushes the edits in that order. The inline loops switch to QString, so they build names by concatenation and use qPrintable for addRow's format arguments. The existing tests then cover the change.